The comparison of kept results can be copied as text, but it cannot be printed or saved as a PDF the way the results over time can. Users want both buttons in the comparison too, so that a comparison can go on paper or into a document without being pasted elsewhere first.

The over-time dialog already has "&Print..." and "&Export as PDF..." buttons, translated in the "OverTime" context, with translator comments that describe them only as buttons of the results over time. The comparison dialog gets the same two buttons, and I reuse those exact source strings and that context so that translators see one entry and both dialogs keep the same access keys. Because the text is shared, the translator comments must say the button belongs to both the comparison and the results over time. I word the comments identically in both files, because the translation tool merges them and two different wordings would give confusing or duplicated notes. In this file only the comments change. The strings, object names and handlers stay as they are.

For the comparison itself, I lay its text out as a page: the first line is the title and the remaining non-empty lines are paragraphs. The fit-to-page scaling is pulled out of ResultPage so both kinds of page share it. The test clicks exportComparison, checks that the file starts with "%PDF-", and checks that exactly one box says "Saved as" with the native path.